The memory figures that the row benchmark reports for reading contacts and for building their rows also include the benchmark's own lists of items and rows as they grow. The program keeps no such lists, so the numbers overstate its cost. They should count only what the read and the list rows actually hold, so that savings in the items and rows show up cleanly.

Today RowCases declares its `contacts` vector after `heapBeforeRead` and `privateBeforeRead` are taken. As the parts loop pushes items in, the vector's repeated reallocations land inside the read measurement. The same happens with `contactRows`, declared after `heapBeforeRows`. Each growth step also leaves freed blocks behind, so private bytes can be skewed beyond the final capacity. Elsewhere the items are being slimmed: categories become a shared pool, and the row's match kind becomes a byte packed before the pointer. Those gains are small per item and could be hidden or blurred by this noise.

I will declare both vectors before the first readings and reserve `o.contacts` entries in each. Their storage then exists before any baseline is taken, and growth during the loops should not allocate. Subtracting a computed vector size afterwards would be the other option, but it cannot account for reallocation leftovers in the private figure. This relies on `o.contacts` not being negative, since it is cast to `size_t`. It probably also relies on the loops adding no more than that many entries, which still needs a look. A check should confirm that the capacities are unchanged after filling and that the read and row deltas no longer move with the vector sizes.